Turning UTF-8 from the system into CP1252 with `cp1252::DeUtf8` is too lenient. Overlong forms and surrogates decode to the characters they encode, so "\xC0\xAF" becomes '/' and "\xE0\x81\x81" becomes 'A'. A text that is not valid UTF-8 can therefore come out as ordinary characters the input never really held. Each byte of a malformed sequence should instead become its own '?', while valid text such as "\xC3\xA9" still becomes é. All UTF-8 reading in the project should follow one rule, not a loose one in some places and a strict one in others.

Today there are two decoders. The constexpr `DecodificaUtf8` in the header sorts the lead byte only by its bit pattern. It accepts 0xC0 and 0xC1, and 0xF5 through 0xF7. It never checks the result for overlong form, surrogates or values past U+10FFFF. The out-of-line `DecodificaUtf8Estrito` applies all of these checks and consumes one byte on failure. A reader path such as `Texto` uses the strict one. `DeUtf8` probably goes through the lenient one, which is why an overlong '/' or 'A', or a lone surrogate, gets through.

The obvious fix is to point `DeUtf8` at `DecodificaUtf8Estrito`. That keeps two decoders that differ in subtle ways, and the next caller has to guess which to use. The stricter rule costs nothing for the program's own literals, which are valid UTF-8 anyway. So I will have a single decoder. I move the strict logic into the constexpr `DecodificaUtf8`, because it must stay usable at compile time for the `_cp` literals, and I delete the strict function and its definition. The strict body only needs `std::size_t` for `extras` and the loop counter, the narrower lead ranges with a `minimo` for each, and the final range check. I update its comment to say it serves literals as well as system and reader texts.

On failure exactly one byte is consumed. The continuation bytes that follow then get decoded alone, fall into the invalid-lead branch, and each gives U+FFFD. So "a\xC0\xAF" followed by "b" should become "a??b", and the three-byte overlong and the surrogate should each become three '?'. That assumes U+FFFD maps to '?' in the code page, which the existing test for "\xFF" suggests. The existing bounds check for a truncated sequence stays as it is.

`Texto` has to switch to `DecodificaUtf8`, and any other caller of the strict name still needs a look. In the tests, I rename the strict suite to `Utf8` and point it at `DecodificaUtf8`; it should still pin overlongs, surrogates, beyond-last-plane values and the round trip of every plane. A new `DeUtf8` case pins the byte-by-byte question marks for an overlong '/', an overlong 'A' and a surrogate, and checks that a valid "\xC3\xA9" still yields 0xE9.